The receive tests only run against the first link slot. Every case logs in on slot 0 and expects that slot's handle and socket as fixed numbers. A receive-path bug that reads or writes slot 0 instead of the current index, or that breaks only at the end of the link table, would still pass. I want every receive case to run on the first slot and on the last slot, with expected events naming that slot's handle and socket. The cases should also be compact enough that adding a dispatch row or malformed-frame case takes one line.

Today `ReceiveTest` logs in with session 0x55 and accepts. Each `TEST_F` then pokes `slot(0)` and compares events against literal strings such as "wake 1 ", "close 10" or "offline 1 ". The cases are spread over many tests: one frame per tick, dispatch rows and forced terminators, the session gate, malformed frames, oversized frames, read overclaim, and read failure. Each builds its own frames and checks by hand.

Everything runs on the first slot, so the tests cannot tell whether the receive code indexes with the right slot. A stray hard-coded 0 in the frame cutter, the session check or the dispatch would be invisible. So would an off-by-one at the last entry of the link table. The literal handle and socket numbers also tie every expectation to slot 0, which makes running the same case elsewhere impossible as things stand.

I make the fixture value-parameterised on a slot index and instantiate it with 0 and `kLinks - 1`. In `SetUp` I log in throwaway users for every lower slot, do the real login and accept, then log the throwaways out. The session under test then sits exactly at `at`, alone, and I clear the fake's event log. I record that slot's handle and socket as strings, and expectations use placeholders for them. I could copy each test per slot or loop inside each test, but a parameter keeps one body per behaviour and reports each slot separately. I also fold the cases into a table of (bytes fed this tick, events expected) steps. A list of steps reads as a timeline, and "one frame per tick" falls out of it: a tick that delivers two frames reports only the first, and the next empty tick reports the held one.

The edge cases stay covered in the new shape. Missing text yields "(null)", including empty data. A peer length of 0 gives an empty name. Flags are read by bit 0 only. A frame type with no action gives no event, and frames from another session are dropped, even a login reply. A run of malformed or short frames, including a bad peer length, must be skipped by their own lengths. The wake behind them only surfaces after the right number of empty ticks. A 64-character text must come out as 63 characters, for a time frame, a time carried in a login reply, and a redirect, which also closes the socket. Oversized frames must be discarded as they arrive, across an empty read. Another session's oversized frame must not refresh the slot's activity stamp.

The fake network has to follow. Read failure becomes per slot, so `recvFail` is probably indexed by slot. The overclaiming read probably becomes a flag on the fake instead of a replaced `SocketRecv` lambda. The expected events no longer list the reset log line, and socket numbers change, so the fake's event recording and numbering need a look. The gtest include probably comes through `fake_net.h` now. The before-login case needs no existing session, so it moves to the plain `LibraryTest` fixture, together with the refused-login check that it already resembles.

The tests should pin down, on both slots, the exact event order per tick with the right handle and socket. They should show that a failed read closes and reports offline without handling held frames, leaving the delay level at 1 with the receive size and session ID cleared. An overclaiming read must count only the buffer room. Afterwards the receive buffer must be empty.